Several test source lines run past the project's line-length limit, which makes them awkward to read and likely trips the formatting check. They should be brought back within the limit without changing what any test asserts or how it passes or fails.

In expectFinishedMolecule, each bond's "a" and "b" ends must index a real atom, meaning at least 0 and below atoms.size(). That condition and its streamed failure message sit on one line, which is probably just over the column limit. The message writes the molecule name, a space, then the end label. I can drop the " " separator so the line fits while the condition stays exactly as it is. The cost is that a failure now prints the name and the label run together. Because the label is a single letter, the output is still readable. The other option is to wrap the statement over two lines, which keeps the space but splits a short assertion. Either is acceptable. I prefer the one-line form.

Other test files have the same problem and need the same treatment: break long initializer rows, move a long path into a local, or trim message text to a prefix that still matches. Every assertion's logic must stay untouched. The check afterwards is that the suite still passes, with only failure text or layout differing, and that the formatter accepts the files.